The conversation list is ordered by creation (id order), so an old conversation that someone has just written in stays buried below newer, idle ones. I want the list ordered by last activity, newest first. That order should hold in the live list and in history restored from storage.

Today Chat knows when it was created and, for a conversation whose messages are not yet loaded, only storedMessageCount. Nothing says when it was last written in. Ordering by activity needs that time even for unloaded chats, so the struct needs a transient companion to storedMessageCount: a stored last-activity time filled from the history row. It should never be part of the record. I also want an accessor that gives the newest message's timestamp. I take the newest rather than the last message because an edited or imported conversation may be out of order. Without messages it falls back to the stored time, and then to createdAt.

Other code has to follow. The database should write updated_at from this accessor and list rows by it. The history keeper should fill the stored time on restore. The view model should reposition a chat only when its activity actually changes, not on every streamed chunk. The list model should expose the time and compare it in changedRoles. Tests should pin down the fallback chain, out-of-order timestamps, and that a reused blank chat moves to the top.